The interface of the layer editing dialog cannot be translated. Its window accessible name, the name and colour fields, the colour tooltip, the four option checkboxes, the form labels, the empty-name warning and the warning box title are all built as fixed Japanese strings. Qt's translation tools therefore never collect them, and a translation file cannot replace them. Other windows in the app are being made translatable at the same time, so this dialog should follow. The text a Japanese user sees must stay exactly as it is now, and other languages should become possible.

Right now TLayerEdit's constructor builds every user-visible string with QStringLiteral, or with QString::fromUtf8 from a raw char pointer in the case of the checkbox captions. Both forms turn the literal straight into a QString. Nothing marks them for lupdate and nothing looks them up at runtime, so loading a translator has no effect on this dialog. The layer palette, the main form, the swap-layer dialog and the menus are being moved onto tr() or QT_TR_NOOP in the same pass. This dialog would be the odd one out if it stayed as it is.

For plain calls the fix is simple: I wrap each literal in tr(). That covers the accessible names, the tooltip, the two form row labels, the empty-name message returned by NameProblem, and the title of the warning in accept(). The checkboxes need more thought. The `check` lambda takes `const char* caption` and converts the text inside the lambda. If I only put a tr() call inside the lambda around the parameter, lupdate would see a variable and not a literal, so the strings would never be extracted. The menus code handles the same kind of case with QT_TR_NOOP plus a deferred translate. Here, though, the lambda runs right away, so it is simpler to change its parameter to `const QString&` and call tr() at each call site with the literal. The layer window's `button` helper gets the same treatment for its tip parameter, so the two stay consistent. The checkbox object names stay as `const char*`, since they are identifiers and not display text.

Some strings do not need translating. "OK" is a universal button label, and the object names and the `layer:` style identifiers are used for lookup, not for display. NameProblem also returns a second message, about characters that cannot be encoded. It is built with QStringLiteral and `.arg(name)`, and I am not changing it in this pass, so it probably still needs a look later. tr() is fine to call in NameProblem whether it is static or not, provided TLayerEdit carries Q_OBJECT, which the class probably already does as a QDialog subclass; I should confirm that. The source literals are Japanese, so tr() has to treat them as UTF-8. That is probably already the case in the build, but I should check it, because a wrong reading would garble the untranslated fallback.

Because no translator is loaded by default, tr() returns its source text unchanged. Every label, tooltip and message a user sees should therefore be identical to today's. A test should pin this down. It should construct TLayerEdit without a translator and check the accessible names of the dialog, the NameEdit and PalletBox widgets, and the texts of MaskCheckBox, WireCheckBox, OpaqueCheckBox and TextDrawCheckBox against the current Japanese strings. It should also check that NameProblem on a blank or whitespace-only name still returns the same message.

A second check is worth adding if the project ships translation files. It would confirm that lupdate now extracts these strings under the TLayerEdit context. The dialog is found by object name elsewhere, so those names must not change. I am not touching them.